The path a keystroke takes through the main window is harder to follow than it needs to be. Entry field edits pass through small one-line wrappers in the field class and in the main window that add nothing, and the flow described at the top of the main window's header no longer matches the real path. Entering continuous compounding should also not handle keys or clicks partway through, while the notice is shown and its delay is restored. The behaviour users see when typing, deleting or changing frequency should otherwise stay exactly as it is.

In TEdit, SetTextAndNotify and TextEditedByControl both call RunChange, which only calls OnChange when it is set. TakeKey hands each character to Press, which checks OnKeyPress and wraps the call in ErrorDisplay::GuardHoldingKeys. Backspace gets its own branch that sends u'\b'. In TFMain, every entry field's OnChange, and the one re-set on TRegDep in CcompFreqChange, goes to TIntRateChange, which only calls Recalculate. None of these layers has logic of its own, so I fold them into their callers, delete them from the headers, and point the handlers straight at Recalculate.

In TakeKey I return early when OnKeyPress is unset, next to the shortcut checks. Press already did nothing in that case, so behaviour stays the same. Backspace becomes a one-character key string, so it goes through the same loop as typed text. Each character still gets its own GuardHoldingKeys call. I copy it into a local char16_t before passing it by reference, just as Press's by-value parameter did, so a rule that rewrites the key still has no effect on the field here. I keep this per-character loop rather than one guarded call for the whole string, because an input method or robot can send several characters at once and each must count as its own key.

In EnterContinuousMode I replace ProcessWaitingEvents with QCoreApplication::processEvents excluding user input events. That lets the notice's timer run before its delay goes back, while keys and clicks wait their turn. Whether any other code still uses WaitingEvents needs a look before its include goes. The header comment should describe the new flow. Tests should pin down several things: backspace delivers '\b', and multi-character text delivers one call per character. A field without a key rule ignores plain keys. OnChange fires from both SetTextAndNotify and control edits, and editing any entry field recalculates.